The lock-contention tests rely on wall-clock timing. A second process holds a lock for a fixed number of milliseconds, and the tests check that at least some minimum time went by. On a slow or busy machine this makes them flaky and slow. The other workstation should let go when something actually happens, such as the routine being seen waiting or blocked, and never after a set time. The tests should then check that the wait really happened.

Right now the fixture has two ways to hold a lock. holdInChild keeps the lock for a holdMs delay (600 by default) and then exits. holdInChildUntilLetGo waits for letChildGo. The tests measure steady_clock and expect at least 300 ms to pass. That proves nothing about the order of events, and it is fragile under load. I'll merge the two into one holdInChild(take, then) that always holds until letGo(), or at the latest until the test ends. TearDown should call other_.finish() without the running() guard, since finish() lets go when that hasn't happened yet. For callers there is holding() to confirm the lock was released before the routine got through. There is also letGoWhenBlockedOn(path) with sawBlocked(), for cases like the append byte lock, where no box or pause exists to hook.

The cascada tests stop using plat::watchPauses. Instead they install a ManualClock whose onSleep lets go, so the retry pause itself is the trigger. The assertions to pin down are that the clock's sleeps are non-empty and that the lock is not held afterwards. The SecondProcess release and releaseWhenBlockedOn helpers in the other file still need checking.